Today, setting any event wakes every thread sleeping in WaitForSingleObject or WaitForMultipleObjects, whichever objects it waits on. Each woken thread rechecks its objects and goes back to sleep. With many threads and events this is a thundering herd, and it makes wake-ups impossible to reason about. A signal should wake only the waits on the object that changed. Setting an event that is already signalled, or one nobody waits on, should wake no one. Tests need a way to count sleeping waits and actual wake-ups so this behaviour can be checked.

Right now WaitForMultipleObjects holds the wait mutex and loops. It checks SatisfyAll or SatisfyAny, and if nothing is ready it sleeps in WaitUntil on one shared condition variable until the deadline. SetEventState sets the event under the lock, releases it, and calls NotifyWaiters, which does notify_all on that shared variable. Every sleeping wait in the process wakes for every set event, even when the event is unrelated, and even when the event was already signalled. So the cost of a set grows with the total number of waiters, not with the number of waiters that care about it.

I'll give each sleeping wait its own condition variable and register it on every object it waits on. Setting an event then notifies only the waiters registered on that object. Waking must happen under the wait mutex, because the waiter list lives on the object and is changed under that lock. That means SetEventState keeps the lock for the whole operation instead of dropping it before notifying. I'll notify only on a false-to-true transition. An already-signalled event has already woken its waiters, and any wait that starts later sees it signalled before it sleeps. The first satisfy check stays outside the sleep path, so a zero timeout never registers anything. The shared condition variable is probably still used by other object kinds, so NotifyWaiters stays for now. Whether mutexes, semaphores and thread exits should also wake per object still needs a look.

For tests I'll add two counters, both changed and read under the wait mutex. One counts sleeping object waits, so a test can wait until its threads are really asleep. The other counts wake-ups, incremented once per waiter notified.

The test has to pin down the following. Setting an unwaited event adds no wake-ups. An any-wait on two events wakes once and returns the index of the event that was set. A wait-all on two auto-reset events is woken by the first event, stays unsatisfied and goes back to sleep, and is released only by the second. That costs two wake-ups in total, and afterwards both auto-reset events are consumed. A single-object wait wakes only when its own event is set. Each expected count goes up by exactly one per set of a waited event. The threads start from a small waiter struct holding the handles, the answer, and a std::thread.